The engine tests each build their own way of naming a move. The tactics test builds its own "e2e4"-style string from a move's squares and treats from == to as no move. The search tests use a different "from-to" numeric name. Moves should be named one way across the tests, so that failures read alike and the naming lives in one place.

In the tactics test, TermBySideToMove takes pos.bestMove and builds a four-character string inline. The file is 'a' + from / 8 and the rank is '1' + from % 8, and the same goes for the target square. The test then compares an empty string against c.capture when b.from == b.to. The search tests keep their own Name that joins square numbers with a dash. The think-on-a-fresh-engine code is also repeated in the time-budget tests.

I'm moving the naming into the shared eval_support.h helpers as test::Name. It uses the tactics test's scheme, including the empty string for a move whose from equals its to. That way this test can call it directly with no change in meaning. The expected captures and the empty-string case for "no capture" should keep passing exactly as before. The search test's expected moves then become strings like "a1a8", and ThinkOn and Thought go into the same header.